The settings window gives no way to set up the till's own devices, meaning the receipt printer and the cash drawer. The sale screen is gaining receipt printing and a drawer button, so each till needs somewhere in settings to configure its hardware. That setup belongs to the individual till, stored beside the program the way the till's name already is, not in the settings row every till shares.

Today TL_Ayar binds its edit controls to the shared T_Ayar row. It wires only bTamam (bTamamClick) and bCikis, and it already reads the till's name from tillName() rather than from that shared row. The sale screen is starting to drive a receipt printer and a cash drawer, so each till now needs its device setup reachable from settings. That setup is per till, like the name, so it does not fit the shared row and should not go in the same form as fields bound to Ds_T_Ayar.

I will give the device setup its own window, TF_KasaDonanimi, opened modally through ui::showModal from a new bKasaDonanimi button in the form. I wire that button in the same wire call as the other two. Opening it modally keeps it apart from cancelOnClose on T_Ayar, so cancelling the settings does not get mixed up with device edits. This probably needs a check that the two stay apart. The .ui file needs the new button. A test should check that the button opens the window and that nothing it saves lands in the shared T_Ayar row.